Reading large YAML files uses more memory than it should. Every scalar whose value is not a plain slice of the text costs a sixteen-byte view per node. The table of line starts is always built, even for callers that never ask for a line or column, such as the quick one-scalar checks in the editor. Explicit "?" keys are now read by the strict reader, and the editor needs an efficient way to find and check them. The reader should use less memory, build line positions only when they are needed, and fail cleanly rather than overflow when a tree's values outgrow what it can address.

Today the libyaml-based Parser handles a scalar whose value differs from its text by pushing `t.Keep(value)` onto `values_` and storing the index plus one in `n.ref`. `IndexLines` fills `line_starts_` with one entry per line. `Column` indexes that vector directly. `Follow` resets it with `line_starts_ = {}`, which clears the vector but probably keeps its capacity. `ExplicitKeyAt` scans libyaml's tokens up to one line and column and reports whether a key written after "?" starts exactly there.

The header gains a `ValueStore` that packs values with a length prefix into growing blocks and hands back a four-byte number. Its `Add` returns 0 when the store is full. So in the Parser I replace the push with `n.ref = t.values_.Add(value)`, and on 0 I set `r.status = ReadResult::kTooBig` and return. The comment on the store says its numbers reach further than a 4 GiB text can need, but I would rather fail with a clear status than hand out a ref that reads the wrong bytes.

For the line table, `ReadDocument` and `YamlRoot` take a `lines` flag and pass it to `ReadStrict`. The strict reader then fills `line_starts_` while it reads, or leaves that work for later. Callers that only read one scalar, such as `YamlScalar` and the editor's check of a value read back, pass false. `IndexLines` leaves this file, and `Column` goes through `Starts()`, which should build the table on first use, so no caller sees an empty vector. In `Follow` I swap with an empty vector so the memory is actually released. A spliced tree's positions no longer hold, so nothing should keep that capacity around. What `Starts()` does on a spliced tree still needs a look.

The strict reader now accepts scalar keys after "?" and marks them with `explicit_key`. The editor trusts that mark when the tree was read strictly, and falls back to `ExplicitKeyAt` otherwise. To check those marks against libyaml, I want every explicit-key start from one scan. Calling `ExplicitKeyAt` per node rescans from the top each time, which is quadratic on a big file. So I move the token loop into a template, `ScanExplicitKeys`. It takes an optional stop position and a callback that receives each start and says whether to go on. `ExplicitKeyAt` becomes a thin wrapper that stops at the first match, and `ExplicitKeyStarts` collects all starts. A template avoids the cost of `std::function` on a hot token loop.

Some details need care. `after_explicit` was reset to false on every token after a "?", in both the matching cases and the default. Resetting it once before the switch keeps that behaviour. The early return from the callback path must still call `yaml_parser_delete`. With no stop position, the `pos > *stop` break never fires and the scan runs to `YAML_STREAM_END_TOKEN` or a scan error. `ExplicitKeyAt` must still return false when the key is not exactly at the position, because the comparison to `at` decides `found`.

Tests should cover several things. Values should round-trip through the store at the length-prefix boundaries, for empty values, and for values longer than one block. `Line` and `Column` should be correct when a tree was read with `lines` false. `Follow` should still restore text correctly. `ExplicitKeyAt` should answer as before on mixed implicit and explicit keys. On strictly read files, the `explicit_key` marks should equal `ExplicitKeyStarts`. The `kTooBig` path is hard to reach in a test, but the status should be checked where it is cheap to provoke.